The live feed mishandles two kinds of input. An event whose JSON holds a lone surrogate escape such as \ud800 is rejected outright, so the message is lost. It should be stored and announced with U+FFFD in its place, just as a byte that is not UTF-8 already is. Now that the client asks for gzip and deflate, a stream body that cannot be read must end that connection. This covers a corrupt gzip body, a coding the client never offered, and a body that inflates to a huge run of blanks, whether or not the server closes afterwards. In each case the pages should see "offline" with "error decoding response body", and the feed should reconnect as after any other failure. Service behaviour of this kind must not lose later events or stall the feed.

Today the strict JSON parser rejects a string holding a lone surrogate escape. Its table still lists "\ud800" as a failing case. An event payload like {"title":"a\ud800b"} therefore never becomes a value, so the live feed drops the whole message. A byte that is not valid UTF-8 inside the payload is already turned into U+FFFD by the event payload path. Treating a lone surrogate half the same way is the consistent answer: it stands for no character, so it reads as the replacement character. A truly malformed escape like "\ud8" stays an error. At the feed level I want to pin down three things for a raw stream event with a lone high half in the title and a lone low half in the body. The announced payload should carry U+FFFD in both places. The cached message's title should be "a", then U+FFFD, then "b". The stream task's last_id should advance to 900030, so the event counts as delivered and is not refetched.

The second need comes from the HTTP client now sending "accept-encoding: gzip, deflate" and inflating bodies itself, a bounded piece at a time. Reply limits are counted against the inflated text. The stream is the long-lived consumer of that, so the failure paths have to be exercised through the live feed and not only through the client. I expect every unreadable body to surface as one error, "error decoding response body". The stream then follows its usual failure path: it reports offline with that detail, connects again, and comes back online.

For the compression bomb I can use the dev service's fault control with gzip_bomb for a single attempt on /api/stream. The payload sequence should be exactly connecting, online, offline, connecting, online. An event published after recovery must be the only one listed, so nothing from the bomb leaks into the event list. Inflating that body takes time, so the offline wait gets a generous timeout.

Some failure shapes the dev service cannot produce, so I add a parameterised case on a ScriptedServer that answers the first stream request with a crafted response and the second with a good compressed stream. The first case is a gzip body that starts correctly and then turns to garbage. The second is "Content-Encoding: br", a coding we never offered; its bytes must not be read as plain text even though they happen to look like a valid event. The third, which is subtle, is a compressed run of 80 MiB of blanks where the compressed data ends but the connection stays open. Blanks never complete an event, so the framer alone would just keep skipping. Its running count is exposed through skipping_bytes, and something has to notice that the reply has gone past what may be read and fail with the decoding error rather than hang. Probably the inflated-size limit is what ends it, and that is worth confirming when the test runs.

The second scripted connection serves a gzip-compressed event with a CJK title, with the last compress argument set to false. I read that as a compressed stream left unfinished, the way a live stream is, though that is worth checking against the helper. The test then proves two things: the client decodes streamed gzip incrementally rather than waiting for the end, and UTF-8 survives the trip. The assertions cover the same five-state sequence, exactly one event equal to {"id":5,"title":"压缩的流"}, and exactly two stream requests, so no extra reconnect loop hides behind a passing check.

Around this, the JSON unit tests swap the lone-surrogate failure case for the unfinished escape and gain surrogate repair cases. The framer tests gain skipping_bytes checks, and the client tests cover the accept-encoding header and inflated-size limits. This test file only needs the scripted server and compression helpers included, with reply_text and ScriptedServer brought into scope.